A LOOKUP reply reports only the file's size today, so a changed database with the same byte count cannot be told from the one already fetched. The client should also report enough of the file's attributes to notice that another file, or a newer one, now sits at the same path.

The fattr layout is already described in this header as eleven words followed by three 8-byte times. Only kFattrSizeOffset, at word 5, is named, and parse_lookup reads just that word. Size alone misses a medium swapped for another database of equal length. The file id and the modification time change in that case. Both sit at fixed positions in the same attribute block: the file id at word 10, byte 40, and mtime at word 13, byte 52, as seconds and then microseconds. So I am adding two named offsets beside the size offset rather than computing them inline in the parser. The access time comes before mtime and ctime comes after it. Neither is needed to tell files apart, so I leave both unread.

The LOOKUP result has to carry a stamp holding size, fileid and both mtime words, and callers that read .size need updating. The decode test should build attributes with known fileid and mtime values and check the whole stamp. A client test should show that a new mtime, a new fileid or a new size each produce a different stamp.